Findings for always-on Redshift clusters that are priced from the built-in us-east-1 table do not say so. Their dollar figure looks like a real regional price. When the fallback table is used, the evidence should name that source. Findings with no price should name no source at all.

Today the always-on warehouse rule writes evidence ending in cost_estimate_quality and lookback_days. Nothing there tells a reader where the price came from, even when the figure comes from the hardcoded us-east-1 table and not from a regional snapshot. Other rules are getting the same treatment. The NAT and oversized-host rules each record "built-in table, us-east-1" when they fall back, and the stopped-host rule records kBuiltInDefaultUsEast1 when it has no estimator, probably through a shared note_price_source helper. I want this rule to match them, so the fallback case reads the same way everywhere.

The edge case that matters is a finding with no price. If nothing was priced, naming a source would be misleading, so the key must be absent, not null. The test should pin down two things. The full evidence JSON of a fallback-priced cluster must end with price_source. The unpriced finding must not contain that key at all. The rule code itself needs the same conditional call the EC2 rule uses, guarded on there being a price.